Deleting a point from a live OD plot with a large table freezes the window. The live curves and the event log are rebuilt on the GUI thread, while Set Baseline already does this on a worker. Deletion, Set Baseline and the event log's filters should all go through one shared reload of the live log, growth state and curves. That reload should run on a worker for large tables, and the 3D view and the unit's shown OD should still end up correct.

Today DeletePoint removes the row, then calls RebuildLivePlots and LoadDataFromDBToLogger directly, reads the unit's last OD from the freshly rebuilt LiveOD curve, and has the 3D view call RecalculateBaseline at once. Meanwhile TMainBaseline owns its own TLiveReload. So only Set Baseline gets the worker path, and two reloads could run over the same table at once. I want the main logic to own a single TLiveReload and expose it through LiveReload(). It is the last member, so a reload under way ends before the state it reads. TMainBaseline then loses its copy and its inlineRows parameter, and tracks its own reload with a flag and a counter.

Because the curves now rebuild later, DeletePoint can't read the last point from LiveOD. It reads it from the table with LastODPoint, and keeps the old curve read only when the table is inactive and nothing gets rebuilt. The 3D recalculation has to wait for the rebuilt curves. A fRecalculate3D flag, cleared with std::exchange in the completion callback, makes several deletions during one walk recalculate once. Tests should check that a worker reload matches a direct rebuild, including port Value and RealValue, and that filter clicks made mid-walk end as the last filters.